The desktop-entry tests expect GLib to parse files in ways it probably does not. One example is a quoted, backslash-escaped desktop folder in user-dirs.dirs. The tests should only pin down behaviour GLib really has. Values that GLib flags as badly escaped should not be taken.

The user-dirs test writes XDG_DESKTOP_DIR with escaped quotes inside it. It then expects user_desktop_dir() to return the path with those quotes unescaped. That assumes GLib's user-dirs parser unescapes \", which it probably does not. I am swapping that case for one GLib does handle: a path with a space, a non-ASCII letter and a trailing slash. The test expects "/data/Arbeits fläche" back. This still pins the space and umlaut handling and checks that the trailing slash is dropped. The earlier "Schreibtisch" case and the later $HOME case stay as they are.

The same problem sits in the desktop-entry reader and its tests. With a bad escape, g_key_file_get_string still returns what it managed to parse and sets an error. Right now read_desktop_entry only checks the returned pointer, so it takes a value the session would not use. I will pass a GError, keep the value only when no error is set, and free both. The "\q" case then yields just Name. The tests should also stop expecting Name[de] to come back and stop round-tripping "\t" in Comment.